The FTP client can lose track of which reply answers which command. AbortTransfer sends ABOR but never reads its reply. A timed-out or over-long reply, or a reply still owed after a failed transfer, can be taken as the answer to the next command. A closing 426 or 450 is not reported as a failure. A refused download can leave an empty or emptied local file. Large uploads can give up on the closing reply too early. Text with CR, LF or NUL goes onto the wire unchecked.

Transfers should fail clearly, aborts should report themselves, stray replies should never be misread, and a 421 should end the session. PWD paths with doubled quotes and SIZE replies should be parsed strictly.

Today `AbortTransfer` sends ABOR, reads no reply and kills the data connection. It also sets `aborted_`. `runTransfer` takes a body with an `owed` flag, and `readClosingReply` and `drainOwedReply` try to tidy up afterwards, with the drain bounded by `kDrainReplyMs`. The ABOR reply itself is never counted, so it is left on the control connection and the next `SendCmd` reads it as its own answer. A read time-out or an over-long line does the same thing to whatever follows. `CurrentFolder` returns whatever sits between the first two quotes, so a path with doubled quotes comes back cut short. `RemoteSize` is documented as accepting any text that is a number.

The root cause is that the client has no single rule for being unsure of its place in the reply stream. I want one rule. If the client can prove which reply belongs to which command, it reads it. If it cannot, it closes the control connection, and the next command raises `EIdConnClosedGracefully`. Guessing, or draining without limit, would either hang or hand out wrong codes. So I count owed ABOR replies in `aborOwed_`. `BusyScope` settles them through `settleAbor` before any command goes out. `OpenConnection` skips that settling and resets the count, and `closeAll` resets it too. `GetResponse` in the base class closes the connection on a time-out or an over-long line. A new virtual `AfterReply` lets me close the connection at once on 421 without touching every caller.

The transfer path splits into named steps. `failTransfer` decides which error wins. A broken or missing data connection defers to the server's reply when one came, which `serverReplyExplains` decides. `finishTransfer` reads the closing reply. A 426 or 450 raises `EIdTransferAbortedByServer` with its code and text. Some servers send such a reply and then a 226 for the same answer, so `readSecondReplyIfThere` peeks for `kSecondReplyPeekMs`. A user abort is tracked as `cutByUser_` and reported by `abortedByUser` as `EIdTransferAborted`. In active mode the final reply can arrive while I still wait to accept the server's data connection, so it is kept in `earlyReply_` rather than lost. `pasvNoted_` makes sure a replaced PASV address is reported only once per connection.

Uploads need a different bound. After the last byte, `ShutdownSending` sends FIN but keeps the socket. `awaitUploadClosingReply` then checks `PendingSendBytes` every `kDrainCheckMs`. While the queue is still shrinking, the server is taking data, and I keep waiting. After that the wait is ReadTimeout plus the upload's own duration. When `PendingSendBytes` returns -1 I can only fall back to the time bound. ReadTimeout 0 means no limit for the data connection's idle check.

Input checks come first. `WriteLn` refuses CR, LF or NUL through `IsSingleLine`. `OpenConnection` checks the user name, password, host and proxy credentials before it connects, so nothing half-opens. A client that was never connected now raises `EIdNotConnected` instead of the "closed" error. `DownloadToFile` opens the local path early but creates, empties or appends only once data arrives. A refusal therefore leaves an existing file untouched and creates no new empty file. A partial file from a broken transfer stays.

Tests should pin down several cases. After an abort, a following PWD must get the 257 and not the ABOR's 226. A 426 should raise with its code. A 426 followed by a 226 should leave the stream aligned for the next command. A 421 should close the connection. A read time-out should make the next command raise `EIdConnClosedGracefully`. `"/a""b"` should parse to `/a"b`. A SIZE text of "12x" or "-1" should give -1. A refused RETR should leave the old file's bytes unchanged. A command with an embedded LF should raise before anything is written.